The kit fonts never choose a family on purpose. Proportional text uses whatever font the application default happens to be. The monospaced font takes the system fixed font. Some screens skip it and hardcode "DejaVu Sans Mono", so the result depends on the machine.

We want proportional text in Inter and monospaced text in JetBrains Mono whenever those are installed, with the current defaults as the fallback. We also need a way to fix both families, for example in tests, so rendering is predictable and the same everywhere.

Today kitFont copies QGuiApplication::font() and only sets the pixel size and weight. Whatever family the platform gives us leaks through. kitMonospacedFont builds on that and calls setFamily with a cached QFontDatabase::systemFont(FixedFont) family. Because that helper is too weak, the diagnostics card metric and the export window's JSON view build their own monospace fonts with "DejaVu Sans Mono" and "monospace". That list names no Inter or JetBrains Mono, so those screens drift apart from the rest of the UI.

I'll resolve each family once through QFontDatabase::hasFamily. That gives Inter or the application font's family, and JetBrains Mono or the system fixed family. I'll cache the result in a function-local static, since probing the database on every font call is wasteful. A static alone can't be overridden, though, so I'll add a pinned pair checked first. pinKitFontFamilies sets it. An empty string means "not pinned", so tests can pin a family and later clear the pin.

I'll use setFamilies instead of setFamily so the choice replaces any family list inherited from the application font. The monospace style hint stays for fallback matching. The pixel-size clamp moves into a small helper with the same behaviour: a non-finite size gives 13, and anything else is rounded with a floor of 1. Both diagnostics call sites should become plain kitMonospacedFont calls. Other hand-built monospace fonts probably deserve a look too. A test should pin both families and assert that kitFont and kitMonospacedFont report them. It should also check that clearing the pin falls back to the resolved defaults.